Two test helpers, StatusLog and a sibling Recorder in another test file, each keep their own copy of the same machinery. That machinery records status callbacks under a mutex, hands out and clears the list, and probes on a second thread whether a lock was held during the callback. The duplicated code drifts and clutters the test headers. I want one shared implementation so both helpers behave identically and new tests reuse it.

Today StatusLog carries its own mutex, a vector of Call, the Calls() and Clear() accessors, and an atomic lockHeld flag. Its OnStatus runs mgr->GetTaskCount() through std::async, waits up to two seconds, and sets lockHeld if that call doesn't finish. Recorder does the same with probe->Active(). The only differences are the Call type and which probe call is made. That is exactly what a class template over the record type can absorb. It needs a Note(record, probe) that optionally runs a probe callable and then appends under its lock.

I'll derive StatusLog from CallJournal<Call> and drop the private members and the two accessors. Existing tests still reach Calls(), Clear() and lockHeld through the base, so those names must stay public there. StatusLog keeps the probe pointer and hands Note a std::function only when probe is set, or nullptr otherwise. Statuses, the first-call lookup and Count are defined elsewhere and probably read m_calls directly, so they need a look and should go through Calls(). A test should confirm that recording order is unchanged and that lockHeld still flips when the manager's lock is held during a callback.